When the site log is rotated, by a rename or a copy and truncate, the remote writer loses track. It finds a different file under the log's path and starts over from that file's beginning. Any records of the old file that were read but not yet accepted by the store are never sent, and nothing tells anyone what was lost. The writer should follow the log into its rotated file and finish sending from there. The position it saves should carry enough to report exactly what was lost when that file is gone.

Today the saved position holds only the log's identity (device, inode, the hash of the first line) and the offset of the last accepted record. A LogIdentity can only be compared whole with operator==. A log that has been renamed keeps its device and inode, and a copy keeps its first line. So I need two looser tests: sameFile for device and inode, and sameHead for the first line, where an empty hash (a first line not yet whole) matches anything. To tell which rotated candidate the log went on in, the position also needs the last record's time and the file's last-write time, so that a rotated file written later can be told apart. It also needs a count of the records read past the offset and not yet taken, with their samples and time span, so that a gone file can be reported precisely. Fields that are unknown stay 0.

Identifying a file that is already open matters because once the log is rotated its name no longer says which file it is. So I add a QFile overload, and the path overload delegates to it. The overload has to seek to 0 before hashing, because the file may already have been read. The saved text format gains fields, so I bump the magic to version 2 and keep reading version 1, defaulting the new fields to 0. Tests should round-trip the new fields, load a version 1 file, and cover the rotation cases: rename, dated rename, copytruncate and a double rotation.